Several lines in the recording-copy code, and in the clip-folder tests that go with it, run past the column limit the project's formatter enforces. This makes the files fail a format check and makes side-by-side review awkward. Wrap these lines to the limit without changing any behaviour, so the sources pass the formatter cleanly and stay easy to read.

In the copier, three places are too wide. The first is the single-line loop in Run that calls CopyOne while no error or cancellation is recorded. The second is the combined null check and avcodec_parameters_copy that ends in Fail("out of memory"). The third is the else-if in the per-source path that compares the video format and audio presence against the first recording. I want the formatter's own layout for each. The loop body and the Fail return each move to their own indented line. The condition breaks after the || and the continuation aligns under the opening parenthesis. I am not adding braces or splitting the conditions into named booleans. That would be a real edit rather than a reflow, and it would make the change harder to check as a pure no-op.

The test file needs the same pass. The SpanCase trailing comments get realigned, and the kSpans initializer gets packed the way the formatter wants. The EXPECT lines that have long streamed messages get wrapped at the << operator. Nothing about conditions, ordering or messages changes. A rerun of the existing tests and the format check should be enough, and no new test is warranted.